When the application is killed or crashes, it leaves behind temporary folders holding converted sound and half-built export movies. These pile up in the system temp folder and in the user's configured temp path. They should be cleaned up automatically on the next start.

Right now the export code creates its working folder with mkdtemp under a "celwright-export-" name, and printing uses a QTemporaryDir with its own "celwright-print-" name. Sheet sound conversion probably makes folders of its own as well. Nothing removes any of them if the process dies mid-run, so they accumulate. To reclaim them safely on startup I need a single recognisable prefix and one place that creates these folders. So I'm routing the export and print folders through a shared TemporaryFolders helper. Then TMainWindow's constructor can sweep both the system temp folder and SettingsManager.Saved.General.TempPath with RemoveAbandonedTemporaryFolders right after settings load.

Two edge cases matter. The configured path may be empty or missing, so the sweep has to tolerate that. The sweep also must not delete folders that a concurrently running instance still uses; the helper needs to handle that, and I still need to check how it decides a folder is abandoned. A test should pin down the missing-path case: with a nonexistent temp path in the ini, the sheet's TempFolder lands in the system temp folder under the shared prefix and exists.